The host can already print a single requisition to a PDF and exit, without any interaction, but there is no such way to get the listing of the requisition list window. I want `--print-list --pdf FILE` to print that listing for the current company and exit. This lets the listing output, including its page orientation, be checked end to end just like the requisition printout.

Today the parser only knows one print mode. It rejects the arguments when `(o.printNumber != 0) != !o.pdfPath.isEmpty()`, with the message "--print-requisition and --pdf go together". I am adding a plain flag with no value, `printList`, so that rule has to become "--pdf goes with exactly one print mode". I could write separate checks for each mistake, but I would rather count the modes as `(printNumber != 0) + int(printList)` and compare that against whether a PDF path is given. One comparison then catches three cases: `--pdf` with no mode (0 against 1), both modes at once (2 against 1), and `--print-list` without `--pdf` (1 against 0). All of them get a single error message that names both options. The usage text also needs an entry for the new option.

In run, the branch should key on `pdfPath` being non-empty and then pick the list or the single requisition. The success message becomes a neutral "printed to" the file. The list printing shows the requisition list window, so its search runs, and then builds the listing from its grid. A test should run `--print-list --pdf` and expect exit 0. It should check that the page is landscape (842×595), since the grid is too wide for portrait, and that the text has the listing title and a column header such as "Solicitante".